The DVR simulator always streams the built-in generated clip for a channel. We want a channel to be able to stream frames from a configured media file, so tests and benchmarks can run on realistic footage. Channels with no file configured should behave as they do today.

Today `MediaStreamer::run()` clamps a negative channel to 0 and takes `clip_` from `ctx_.clips`, the per-context set of test-pattern clips. Nothing lets a channel point at a real file, so every stream looks synthetic. I want to look up an optional file for the clamped channel through `streamFileFor(o, clipChannel)`. If a path comes back, I fetch the clip from a process-wide `FileClips::shared()` cache, keyed by path and `o.fps`. If not, I fall back to `ctx_.clips` as before. A shared cache is better than a per-streamer load: many connections may stream the same file, and decoding it once per connection is wasteful.

The existing check for a null or empty clip still covers a file that fails to load, so that case logs "no clip" and returns. The log still prints the raw channel, not the clamped one. The new cache and the `streamFileFor` lookup live in other files. A test should check two things: a channel with a configured file streams that file's frames, and a channel without one still gets the pattern clip.